When an emitter in position mode 0 is placed with SetPosition before its run has advanced, its already-simulated run-ahead particles stay where they were spawned, so the effect appears detached from its spot. Initial placement should carry the particles and path along in every position mode.

Today SetPosition only shifts the particles of every run when position_mode_ is 1. In mode 0 it leaves living particles where they are, which is right once the effect is playing. But placing a freshly started or rewound emitter is not movement. Any run-ahead particles stay at the old origin. Advance also interpolates a path from last_x_/last_y_, which Rewind set to the old position, so the first step would probably sweep from there too. I add a flag on the emitter, advanced_: Rewind clears it and Advance sets it once it actually runs a step. SetPosition then takes the shifting branch when the mode is 1 or the run has not advanced yet. I still need to confirm that this branch also brings the recorded last position along, so that no path is interpolated. Keying on time_ == 0 instead would be less direct, since SetTime can change time_ before any advance.

A test should cover four things. Mode-0 particles move with a SetPosition call made before the first Advance. They stay put after an Advance. A Rewind brings back the shifting behaviour. Mode 1 is unchanged throughout.